The same helper that strips CSS blanks from both ends of a string view exists as four private copies. Two of them are called Trim and two TrimBlanks, spread across the value-syntax code, the property catalog, the block rewriter and the panel. They are all the same loop over IsCssBlank, so a fix or a change to the set of blank characters would have to be made four times and could drift. The wanted outcome is one shared definition, next to IsCssBlank, that every caller uses. Trimming behaviour must stay exactly as it is.

In this file, Trim is a local function. It drops characters from the front while IsCssBlank holds, then from the back, and returns the view that is left. It is used when reading the alpha part after a slash in ParseColorFunction, when cutting parts in SplitValue, and at the top of IsLengthFieldValue, ReadTypedLength, ParseColor, NotationOf and IsColorText. The catalog file has a copy with the same body used by ValueFits, SplitShorthand and WithShorthandPart. The block rewriter and the panel each have a TrimBlanks with the same body. There is no bug here, only duplication: each copy depends on IsCssBlank from the shared header, but none of them is shared.

I'll put one constexpr TrimCssBlanks in that header directly after IsCssBlank, with a one-line comment, and delete all four local copies. A longer, specific name is better than reusing Trim or TrimBlanks in a header that several translation units include. A bare Trim could collide with other helpers or read as trimming all whitespace, when it only trims CSS blanks. Making it constexpr matches IsCssBlank next to it, and the remove_prefix/remove_suffix loop is fine in a constant expression. I could instead keep one copy in a source file and declare it in a header, but the function is tiny and the header already holds its dependency, so inline constexpr is simpler.

Every call site switches to the new name with no change in meaning. The blank set is still space, tab, newline, carriage return and form feed. An all-blank or empty input still gives an empty view, and the returned view still points into the caller's buffer, so lifetimes don't change. In SplitValue the empty-part check after trimming behaves as before. Still needing a look: any other file that might have its own Trim or TrimBlanks with the same body, and making sure each edited source file already includes the header that holds IsCssBlank. They call IsCssBlank today, so they probably do. The panel work also moves the url quoting into a shared QuotedPictureUrl and adds the DeclarationWriter include, but that does not touch this file.

Tests should pin the helper directly. Leading and trailing mixes of all five blank characters are stripped, inner blanks are kept, and empty and all-blank inputs give an empty view. A static_assert can confirm it works at compile time. Existing tests on ParseColor with padded input, on SplitValue, and on slash alpha such as "rgb(1 2 3 / 0.5 )" should keep passing unchanged.